The BCH(15,5) decoder fixes received words without saying how many it corrected or how many lay beyond its reach. Decoding, both word by word and through the fast run path, should count corrected words, flipped bits and uncorrectable words. The counts must agree between the two paths.

Today Decode only looks up DecodeTable with the low 15 bits of the received word. DecodeRun reads the same table in groups of eight words. Neither says whether a word was clean, corrected, or beyond correction. The coset-leader weight carries exactly that: weight 1 to 3 means that many bits were corrected, and more means the table's pick among equally near code words is a guess. I could look up the weight in a second table, but the run loop would then pay for two reads per word. Instead I build a parallel DecodeEntries table that packs the flipped information bits in bits 0 to 4 and the leader weight in bits 5 to 7. That gives one read per word. Weights reach 5, so three bits suffice. DecodeTable stays for Decode's output, and the constructor gains a call to BuildDecodeEntries.

The run path changes how it reads input. It now takes 32 bits from byte 15·j div 8 of each word, and the last word reaches byte 16 of its group. So SafeGroups needs an input reach of 17 rather than its current 16, or the run reads past its input. Counting in the rare groups that have errors should stay out of line, so the hot loop keeps its registers. The tests should pin down that DecodeRun's counts equal those of TCode::DecodeRun on literal, noisy and random runs. They should also check that threaded block decoding adds up to the word-by-word counts.